The spectrum analysis measures every pulse of a recording and is slow on long recordings. A faster pulse measurement now exists; the analysis should use it and still produce the same pulse histogram. It must show the same progress and stop as promptly as it does today.

Today MeasureAll fills a 1024-entry array through MeasurePulses, which checks the stop flag before each pulse. It then loops over the batch to call CountPulse for each length. All of this goes through MeasurePulse's sample searches. The new PulseCursor finds many level changes at once and hands them out one by one. Its Measure is inline and cheap when the pulse is already held, and it gives the same lengths, positions and pacer ticks as MeasurePulse. I could use the cursor overload of MeasurePulses, but that keeps the buffer and the copy loop for no gain. Calling run.cursor.Measure once per pulse and counting at once is simpler. The while loop already checks stopRequested and the position bound before each pulse, so stopping stays just as prompt.

The cursor has to live in ImportRun, which means adding a cursor member there. If a run resumes at another position, the cursor starts afresh, so stale held pulses cannot leak into the count. A test should check that the histogram matches a plain MeasurePulse pass for every level search, and that a stop lands between pulses.